Cue sheets saved by modern editors often begin with a UTF-8 byte order mark. They may also name their image file in an 8-bit code page, for example "Español" written in Windows-1252. Today a leading mark hides the first FILE keyword. Names carrying accented characters are copied byte-for-byte and may never open. Such sheets should parse, and their file names should resolve to the right files.

At present cue_parse walks the text from its first byte. A sheet that opens with EF BB BF has those three bytes in front of the first keyword. Since keywords match exactly after skipping only blanks and tabs, the first line, usually the FILE line, is probably not recognised. I skip the mark once, at the very start, before the NUL scan and the end pointer are worked out. That way len and end stay consistent. A text shorter than three bytes must not be compared past its end, so the check needs len >= 3.

For names, file_path now copies the quoted bytes into given and refuses only a name that is too long or holds a NUL. Instead, I hand the bytes to text_from_disc in util/text.h. It converts a name that is not valid UTF-8 from the system's 8-bit code page, and it fails when the result does not fit. That failure replaces the old size check. The path_is_local and drive rules then apply to the converted text, not to the raw bytes, so the header comment and the cue_parse documentation both need to say so. I keep the memchr NUL refusal. text_from_disc would stop at a NUL, and silently shortening a name would point at the wrong file. A test should pin a sheet that has a mark followed by a UTF-8 name ("Espa\xC3\xB1a.bin"): it must yield one data track whose file is resolved beside the sheet.